Dragging a large tree in the viewer on a software renderer stays slow and memory-hungry. Each move builds the full mesh and then every lighter level in a chain, each thinned from the one before with its leaves enlarged, and only afterwards throws away the levels too heavy to draw. The enlarged leaves also keep most of the crown's pixel overdraw, which is what costs most on a software renderer. The lighter levels used while moving should be built directly from the full tree, only when they might actually be drawn. Leaves should keep their own size, and the thickest branches should be kept.

Today the motion code calls ThinnedLevels on the full mesh. That builds every level through Thinned, each from the level before. Thinned halves the leaves, making each remaining leaf larger, fills the rest of the budget with ThickestTubes, copies modelGeneration and sideBranchScale, and adds up passStats tube by tube and leaf by leaf. The caller then counts triangles per level and clears the meshes whose estimated time is over twice the budget. All that work and memory is spent before anything is discarded. The kept levels still carry a dense crown of enlarged leaves that the rasteriser covers again and again.

I want a separate builder, SparseLevels(full, count, wanted), where level k is made straight from the full mesh and only when wanted(k, budget) says so. Its budget is total >> k, where total is TubeTriangles per tube plus two per leaf. The leaves are one in 2^k, the first of each run, copied vertex for vertex at their own size along with their four colour values per vertex. The tubes get whatever triangles the leaves leave over, capped at the tube count. Because 2·(leaves >> k) never exceeds total >> k, the leaves alone fit. The subtraction is still clamped with std::min so it can never underflow. The result has no indices and no wind data, and the header comment has to say so.

I could call ThickestTubes for each level, but picking tubes by radius is cheap to share. I compute every tube's radius with TubeRadius once, and only the first time a level is wanted, so asking for nothing costs nothing. For each level, nth_element with std::greater on a working copy finds the keptTubes-th largest radius as a threshold. Reusing that partly ordered copy across levels is fine, since nth_element accepts any order. Then I walk the tubes in drawing order and keep those above the threshold, plus the first ties at it until the count is reached. That keeps drawing order and gives exactly keptTubes tubes even when radii repeat. If there are no tubes, the radii stay empty and no level keeps any tube. A count of zero or less gives an empty vector. Levels that are not wanted stay as default, empty TreeMesh values in their slots, so indices still match k.

Setting modelGeneration, sideBranchScale and passStats is shared with Thinned, so I move it into a FinishLevel helper that both call. The helper also resets passStats before adding to it, which does not change Thinned's result for a freshly built level. It needs TubeVertexCount and LeafVertices, the same constants used now.

The caller changes too. MakeLevels passes a predicate that always wants the last level and wants the others when detail_.EstimateMs stays within twice BudgetMs. The per-level triangle counts then come from fullTriangles >> k, since skipped levels have nothing to count. Reusing the full mesh's storage across moves belongs with this change in the motion code. The header needs <functional> and <cstddef>.

A test should grow a tree, ask for seven levels with level 2 unwanted, and check that level 2 is empty. For levels 1, 3 and 7 it should check that tube and leaf triangles fit total >> k, and that some tubes remain. It should check that the leaf count is exactly fullLeaves >> k and that each kept leaf equals leaf l << k of the full mesh, with matching colours. It should also check that no dropped tube is thicker than the thinnest kept one. The radius lambda in the existing test should move into a shared TubeRadiusOf helper for that.